Characters in a level file can't be made directly from a parsed record today. Each enemy type, Ego1 among them, has to be put together by hand from the record's fields at every call site. Each type should instead be buildable straight from a level-file record in one uniform way, so that level loading can treat every kind of character alike.

Ego1 has only its full constructor today. It takes the map, the player, x, y, z, a left and right limit, a state and a facing flag. Whatever reads a level record has to know that order and pull the matching fields out itself. I'm giving Ego1 a static build that takes the map, the player and a const CharacterRecord and returns a Character*. Because every type keeps the same signature, the loader can probably keep a table of these functions and doesn't need per-type code. I'm doing the same for Cart, Dozer, Buzzooka, Copter, Agent, Bird, Bombshelle and Drop.

For Ego1 the mapping is record.x and record.y, then record.depth() for z, then record.a and record.b as the two limits, then record.state and record.facingLeft. This is the same shape Cart, Dozer and Buzzooka use. The source file now needs to include CharacterRecord.h. The header needs a forward declaration of the struct and the declaration of build. The loader that will call these functions still needs a look. A test should load an Ego1 record and check that position, depth, limits, state and facing all come through unchanged.